An analysis document's optimisation window can outlive the document. When the document closes, the window stays open. Its progress timer then reads the freed system, and pressing Optimize would start a run on a document that no longer exists. The window should close together with its document.

Separately, when a run ends, a chart in the Monte Carlo display can paint before the invalidated analysis is recalculated. It then gives up the results instead of re-running them.

Today the document holds its optimisation window only through the QPointer optimisationDialog, and nothing deletes that window when the document goes away. I'll override onCloseDocument in the shared header so the window is deleted before the base close runs. Deleting it should also stop and join any worker. onCloseDocument may not run on every path to destruction, so I'll also call a protected closeOptimisationDialog from the KEQDoc and PortDoc destructors. Those destructors run while the derived system still exists. If I did it only in the base destructor, the system would already be gone. Deleting through the QPointer is harmless when the window was never opened or is already gone.

For the painting problem, updateViews queues the recalculation. A question box closing, for example after Cancel Save, can expose the chart before that queued work runs. I'll add updateViewsNow, which updates the views and then calls RecalculateNow. The interface default falls back to updateViews. finished() in the optimisation dialog will call updateViewsNow. Tests should check that closing a document during or after a run leaves no window behind, and that Monte Carlo results reopen correctly after a run ends.